When the program is started with /multi, two copies can run on the same data location at once. Each writes the same month files from its own memory, so one copy silently overwrites the other's work. The second copy should refuse to start on a data location another copy holds, tell the user who holds it, and end. Leftover temporary save files in the program's own data folders should also be cleaned up at startup.

Today Start() only takes the instance guard, and it skips that when /multi is given. After that it goes straight to CreateWindows and loading settings. So nothing stops a second process on the same LocalFolder, and both keep month data in memory and write it back over each other. I'll hold a data-location lock as a member next to FInstanceGuard, and take it right after the instance guard, before any window exists. The lock is on the location rather than the process because /multi exists to allow several processes, and only a shared location is harmful. If TryAcquire reports HeldByOther, I show an error with LocationInUseText built from the folder and the lock's Holder(), then return false. Any other result lets startup go on. Stop() must release the lock before the instance guard. The header needs the member, AcquireDataLocation and a HoldsDataLocation accessor.

Stale temporary saves used to be cleaned on the first write to a folder, once per run. That rule also took people's own files for temporary copies. Now I call RemoveStaleTemporaryFiles once per own data folder after the lock is held. That way a file I delete can't belong to a save this process is making. A fresh temporary file may be another workstation's save that is still under way, so it stays. Tests should check that a second start on a held location fails with the message, and that only old prefixed temporaries go.